The retrospective fit given covariates has two paths. The copy-number fit sums its score and information terms with the vectorised column kernels. The fit with allele-specific classes does not: it keeps per-subject row tables and sums subject by subject. This makes it the slow path, and it has its own code to maintain.

I want the allele-specific fit given covariates to use the same column kernels. The kernel must carry that fit's extra B-allele-logit position and its posterior floor. A unit test should show that the kernel matches a plain subject-by-subject reference for those classes.

Today `RetrospectiveFit` sets `kCovariateColumns = !kByStatus && !kAlleles`. Only the copy-number fit given covariates keeps class-column tables (`design_columns_`, `case_joint_`, `own_joint_`, `sum_`) and goes through `covariate_column_log_likelihood`. The allele-specific fit keeps `joint_[0]` and `joint_[1]` by row and uses `covariate_log_likelihood`. `covariate_moments` only knows the head statistic (y A(c, z_a), slot indicator). It has no place for the B-allele logit, so the allele fit cannot use it yet.

The allele-specific statistic has one more position, the last one, G = H − 1. It holds delta(c) = l − k p_B for both statuses. That position also carries complete-data information k p_B (1 − p_B) per class. The data part adds rho·binomial, and the normaliser part subtracts binomial times the class probability. The allele fit also drops posteriors below a floor from the data part. The column kernel needs all three inputs.

I could keep a separate subject-by-subject path for alleles, or write a second kernel. Both duplicate the lane and padding logic. I prefer to extend `CovariateColumns` with optional inputs: a delta pointer that is null when there is no such position, a binomial pointer, and a floor defaulting to 0.0. With delta null and floor 0, the copy-number path computes what it did before, because `r < 0` never fires for non-negative posteriors. Inside `covariate_at` I hoist `t = e0 + w` out of the slot branch, since the delta terms need it too. I also add the cross terms M2[u·H+g] and M2[j·H+g], and take td into M1[g]. Once that works, `kCovariateColumns` becomes `!kByStatus`. The row tables, the `joint_` branch in `joint()`, and the `covariate_log_likelihood` call go away, and the header comment is widened to "the fits given covariates".

There are edge cases to handle. Reference-level classes (k = 2) have slot −1, so the slot terms, including the slot's delta cross term M2[j·H+g], do not apply to them. Only the upper triangle of E may be written. Lengths that are not a multiple of the lane count must still add nothing from padded lanes. Heads longer than `kMaxKernelHead` cannot go through the kernel. The math suite should gain a case with many covariates, and a twelve-covariate KLZ case probably exercises the subject-by-subject fallback for the allele fit.

The new unit test should build the reference independently of the kernel. I set C = 5 classes with k = {1,2,2,2,3} and l values, D = 3 design columns, and H = 6. The frequency slots are 3 and 4 for k = 1 and k = 3. I draw random design, joint1, rho and joint0, with p_B = 0.37 and floor = 0.3, and rho uniform on [0, 1] so that some posteriors fall under the floor. For each subject I normalise P over both statuses and all classes. I then subtract P·t from U, add P·t t′ to the upper triangle of E, and subtract mean·mean′. At (G, G) I also subtract p_B(1 − p_B) times the mean of k, which equals the sum of P·binomial. The data part uses the subject's own status and skips rho below the floor. I run this over `kLengths` so tail lanes are covered.

The test should compare U and the upper triangle of E with `expect_close`. It should require the lower triangle to stay exactly equal to its starting values. U and E start from random values so that the test checks the kernel adds to them.